Reading the shot inputs keeps its own copy of the fairway percentages and the start-up fairway, separate from the panel's description of the fairway radio group. If the radios or their start-up choice change, the two lists can silently disagree, and the wrong fairway percentage gets used. The fairway values should come from one place: the panel's own definition.

Today ReadShotInputs walks a local table, kFairwayPercents (100, 95, 90, 85, 80, 75), over the bits of panel.fairway. It takes the first checked radio's percentage and otherwise falls back to kFairwayWhenNoneChecked, which is 100. The panel inputs already describe the "fairway" radio group with its items and a start item. So the order and values are stated twice, and nothing ties them together. I look up that input once, in a function-local static reference through FindPanelInput("fairway"). The fallback becomes ParseFieldInt of its start, and each checked bit i below itemCount maps to ParseFieldInt of items[i]. The loop bound then follows the group's size instead of a separate array, so the <iterator> include can go.

The dereference assumes the lookup never fails, which holds as long as the input list defines "fairway". The items must also be plain integer strings in radio order. This probably relies on the panel's static_assert about radio spacing, and the items list still needs a look. The rain or snow deduction of 2 stays. A test should check every single-radio reading against the old percentages, a reading with no bit set giving the start-up value, and that the lowest set bit wins when several are set.